Within one run, each directory command gets only the size count made before the first command. Whatever resolving a file learns, its verdicts and anchors, is lost when the command ends, so later visits to the same files read them again. The directory commands of a run should share that knowledge.

Today censusFor builds a SizeCensus with countSizes. It drops key anchors when the run has moves and drops pair comparison when the current directory cannot be read, then returns that census as a shared const pointer. Pass, runPass, run, processDirectory and fileWalker all pass this count on, and nothing else. A verdict that one directory command reaches about a file has nowhere to live for the next command, so I need a holder for the whole run. The holder keeps the read-only census next to a mutable, shared Verdicts object.

I wrap the census in a RunCensus instead of adding mutable fields to SizeCensus. That keeps the census read-only once it is made. censusFor fills run->census and returns the run on both paths, the early one that drops pairs and the normal one. The census pointer it keeps can still be trimmed through the non-const local. Every signature that took the census now takes the RunCensus. That means fileWalker, the forward declaration in the walk header, processDirectory, Pass::census and runPass. The head_hash include path also changes, and this file includes engine/freshness.h. Tests need a small helper that wraps a bare census. They should pin down that a file changed since another visit read it is read again, now that verdicts outlive one visit.